When a pattern reference read from a song stream has no matching row in any library, and its identifier is outside the factory range, it is written back inline. That inline form is an empty, nameless pattern, so the next read drops it. Such references should be written back as they were read, and tests should cover this.

Today Pattern::writesInline returns true for any identifier that isReferencedPatternID rejects. It checks missingFromLibrary only after that. So a reference that missed its row keeps its reference form only if its id is in the referenced range. Take a user-stored reference, such as id 100001, that readFromLibrary cannot find. It goes inline with no data and no name, and the next read discards it. That loses the user's reference silently. The fix is to test missingFromLibrary first and return false whatever the id. The old rule then stays for everything else: inline unless it is a referenced id with strokes after tick 0. The header comment on writesInline needs to say the same thing.

I would rather not widen isReferencedPatternID instead. That would change which patterns the library supplies, not just how a missed row is kept. In the table test I add a case built from the factory pattern with setId(100001), read from a library that lacks that row. It expects writesInline to be false, next to the existing missed-factory-row case.